Every presented cycle now appends a row to a crash journal and forces it to disk. The benchmarks cover saving a whole long run and an autosave, but nothing measures this per-cycle cost. We need a benchmark that times one journal row being written and made durable on a real disk, not /tmp, which may be held in memory. That tells us whether journalling fits inside a measurement cycle. The benchmark should also report an error rather than a number if the journal stops writing.

This benchmark file builds a synthetic `Run` of cycle-like values. It times saving a large run into a fresh folder and also times `BM_Autosave100`. The main window now calls `fJournal->Keep(Columns())` in `PresentResults` after every row is added, and it brackets each autosave with `BeginAutosave` and `EndAutosave`. So the journal is on the hot path of every cycle, while the other costs only come every `fAutosavePeriod` cycles. It needs its own number, and the header comment should say the file now covers the journal row too.

I'll set up seven `TRtDoubleVector` columns wrapped in a `TDataColumns`, and a `TRunJournal` in a folder under the current working directory so the `fdatasync` hits the build disk. Each iteration appends one row from the run, using an index modulo 20000. That append happens under `PauseTiming`, so only `journal.Keep` is timed.

I'll fix the count at 2000 iterations. Letting the library choose could mean a very large number of synced writes, and the row source would wrap without limit. After the loop I check `journal.Failing()` and call `SkipWithError` if it is set, because a journal that silently stopped writing would give a misleadingly fast timing. Afterwards `journal.Remove()` and `remove_all` clean up, and the folder is also cleared before the run in case an earlier one left it behind.

The definition can follow `BENCHMARK_MAIN()` because registration is static. The `{}` passed as the journal's third constructor argument still needs checking against the journal's header. The test value here is simply that the benchmark runs all 2000 iterations without the skip error, and that it leaves no folder behind.